Daz has become a teal toy with a green screen, so the kitchen's cool teal-green wall and greyish tiles now sit too close to him and wash him out. The kitchen needs a warmer backdrop so Daz stands out clearly against it. The tile seams must stay visible on the lighter background.

In this kitchen file, kWall is a pale teal-green (0x8CC4B4) and kTile is a greyish cream (0xE8E0C8). Daz's casing, kPlastic, is moving from orange to pal::Teal, and his screen to a light green, so on the current wall he would nearly vanish. I'm making the wall a warm ochre (0xEFC47E) and the tile a near-white cream (0xF6F1E4). Warm against teal gives the contrast back. I change only these two constants and leave the layout and geometry in DrawKitchen alone. kIron stays as it is.

Once the tile is lighter, the dashed seam lines in DrawKitchen drawn with pal::White at 0.3 alpha would disappear. I'm switching them to pal::WoodDark at 0.35, which reads on cream and fits the warm palette. Other places that use kWall or kTile, or that lay white on them, probably need a look too. There is nothing to unit-test here, so I'll check it by rendering the scene and looking at Daz against the wall.